The compiled filter file, and the engine loaded from it, are bigger than they need to be. Each token index is an open-addressing hash table that is kept at least half empty. Every network and cosmetic rule also stores lengths and counts that its neighbour's start offset already gives. I want a more compact compiled layout that still decides the same way. Files written in the old layout must be refused instead of misread. A damaged or hostile file must still fail the soundness check rather than let the engine read out of bounds.

The file layout starts with a magic and a version. The version now mixes 3 with the pointer size, and `fields` streams the arrays in a fixed order. Each token index is streamed as `table`, `rules` and `untokenized`. `isSound` checks each rule's `pattern`/`patternLength`, `text`/`textLength` and `domains`/`domainCount` against the sizes of the string, text and domain arrays. For each index it requires a power-of-two table, every slot's `begin + count` inside `rules`, and at least one free slot. Without a free slot the linear probe in `findSlot` would never end for a missing token.

Size is the cost. The builder rounds the table up to a power of two of at least twice the distinct token count. Every slot carries a token, a start and a count, so most of the table is empty or repeats what sorted order already says. Rules pay a second time by storing lengths next to offsets, although rules are laid out one after another.

I'm replacing the table with bucket offsets. Entries are stably sorted by `tokenBucket`, the buckets hold running sums, and each entry gets a small `tokenMark` kept in a parallel `marks` array. A lookup can then skip most entries whose token differs without touching the rule. I could keep the hash table and only tighten its load factor. That would still need the free-slot invariant and would still store three fields per slot. The bucket form needs only prefix sums, and checking them is easier. The array must be non-decreasing, start at 0 and end at `rules.size()`. It must be empty only when `rules` is empty, and `marks` must match `rules` in length.

For rules, I drop the stored lengths and derive each end from the next record's start through `textEnd(id)`, `domainsEnd(id)` and `cosmeticDomainsEnd(id)`. The soundness check changes from "offset plus length fits" to "the end is not before the start and not past the array". I read the pattern bounds as relative to the rule's own text span, so pattern plus length must fit in `textEnd(id) - rule.text`. Network and cosmetic rules share one domains array, so the form needs a stored `ruleDomainsEnd` marking where network rules' domains stop. That value must not exceed `domains.size()`. Every cosmetic rule's domains must start at or after it and end within the array. A cosmetic selector runs to the next selector's start, and the last one runs to the end of `strings`.

The streamed form gains `knownTokens` and `ruleDomainsEnd`. I bump the version from 3 to 7 so an older file is rejected instead of read with the wrong layout. Outside this file, `buildIndex` has to emit buckets and marks, and the request path has to drop `findSlot`. The cosmetic path has to use the derived domain ends. All of those need a look to confirm they agree with the new reads, and so does how `textEnd` treats the last network rule, which probably ends at the size of `texts`.

Tests should pin several things. A compile, save and load round trip must give the same block, allow and hide decisions as the in-memory engine. A file carrying the old version must not load. Each of these corruptions must be refused by `isSound`: a decreasing bucket array, a last bucket different from the entry count, marks and rules of different lengths, buckets empty while entries exist, and a rule id out of range. So must falling text or domain starts and a cosmetic rule whose domains begin before `ruleDomainsEnd`. An engine with no network rules at all, where every index is empty, must still load.